Contact ID intake gives no way to see how events are doing. There is nothing to tell how many events arrive, how many are deliberately skipped, how many are stored, how many are refused because of an error, or how long storing them takes. Operators need those figures, split by the channel the event came in on (serial receiver or Vistrel5 terminal), so they can spot a backlog or a failing database before alarms are lost. Both intake entry points, the self-transacting one and the one that runs inside a caller's transaction, should report these figures.

There are two intake paths. MyAddConactIDToDataBase prepares the event writes. It returns early with true when w.skip is set. Otherwise it stores the writes, either as one compound statement or through inTransaction with plainWrites, and it turns any failure into an exception that the catch blocks log. AddContactIdInTransaction prepares and writes inside a transaction the caller already opened, and it logs conn.lastError() on failure. Neither path records any outcome, so I am adding calls into the metrics module. Each path counts received on entry. It counts skipped on the w.skip branch, stored together with the elapsed seconds from a QElapsedTimer started on entry, and refused on every failing exit.

In MyAddConactIDToDataBase the refused count goes after both catch blocks, just before return false, so every failure is counted once. The successful paths return before that point. The stored count and its latency are taken after the stored check and before return true. Because nsecsElapsed()/1e9 gives seconds as a double, the latency keeps sub-millisecond detail. AddContactIdInTransaction has no commit of its own. I count its stored event when the rows are written, since the caller commits straight away, and I leave a comment saying so. If that caller's commit can fail, the stored count would overstate, and that probably needs a look. I don't want to move the counting into every caller.

Per-channel attribution belongs to the callers, not to the intake signature. TSurgard::store and TTerminalDb::addContactId each hold a scoped channel marker (Serial, Vistrel5) around their call. That way the intake functions don't grow a parameter. Callers of AddContactIdInTransaction still need to be checked for a channel scope. Tests should pin down that a skip counts received and skipped but not stored, that a failed write counts refused exactly once, that a success records one latency sample, and that the counts go to the active channel.